The sources don't follow one consistent layout. Empty braces, trailing comments, include order, braced initialiser lists, switch cases and long calls each come out differently from file to file. Bring this header and its neighbouring test into the project's formatting style so the layout is uniform and reformatting stops producing noise.

Today the header writes the empty default body of PrepareOtherTables as "{}" with no inner space. The comments on the PageState enumerators are padded with extra spaces so they line up in a column after Empty, Shown and Renewed. The formatter the project follows probably wants "{ }" and a single space before a trailing comment, so the alignment padding goes. Only whitespace changes here. The enumerators, their order and the comment wording stay exactly the same, so behaviour and the interface do not move.

The test file beside it needs the same treatment. The includes go into sorted order, and the long sqlite3_exec call is re-wrapped. The braced initialisers get inner spaces, and each switch case goes onto its own lines. I'm applying the formatter's output rather than hand-tuning, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave both files as they are.